When the SSH server stops answering an SFTP session that is already up, every request fails on its own. Each one waits the full ten-second time-out and then reports "Timeout". A burst of reads, listings or renames queued behind a stalled request can take minutes to fail. Meanwhile the connection still counts as connected, and the session still accepts new requests. What I want: once one request of a started session goes unanswered past the time-out, that request and every queued, waiting or later one fail at once with one clear message that the SSH server does not answer. The connection should also report itself as no longer connected, so the user reconnects.

Right now `await_reply` waits on the waiter's timer. When no outcome arrives it returns `fail(kTimeout)`, and the client goes on as before. A late reply is ignored, and the next request is admitted and sent as usual. The writer task fails waiters it drops with `kSenderDropped`. So on a server that has gone silent, each request in line is sent or kept waiting and then meets its own ten-second time-out. Nothing tells the caller that the session as a whole is dead, and `ssh_is_connected` only checks that a session object exists.

The cause is that a time-out is treated as a property of one request. On a single SFTP channel, though, a request that gets no reply almost always means the server or channel has stalled. Everything behind it will stall the same way. So I'll treat the first time-out of a started session as a verdict on the whole session. A new `give_up()` sets a flag and calls `stop()` with one shared text, `kSftpNotAnswering`. Every waiter and queued item then fails immediately with that text instead of waiting in turn.

I need a separate flag rather than reusing `stopped`. `stopped` also covers an ordinary close or a write failure, and callers need to tell "server does not answer" from "session closed". `admit` checks the new flag first, so later requests get the not-answering text and not `kSessionClosed`. The writer's two drop paths likewise pick `kNotAnswering` over `kSenderDropped` when the flag is set. The flag is a `std::atomic<bool>` because I want a public `sftp_answering()` that can be called from any thread, off the strand. The command that reports whether we're connected will use it to say false, so the user reconnects.

The handshake is an edge case. If INIT/VERSION or the limits query times out, the session never started, and its caller drops it anyway. The start path also documents "Timeout" as one of its failure texts. So I add a `started` bool, set on the strand only when the handshake succeeds. `await_reply` keeps returning plain `kTimeout` while `started` is false. It only gives up on the session after that.

I also need to check what `stop()` with a reason does to pending waiters. It should complete them with the text it is given, so requests already sent and awaiting replies get `kNotAnswering` too. I'll confirm that before relying on it. The header needs the new constant and the `sftp_answering` declaration, plus doc comments saying that once started, a timed-out request makes all queued, awaited and later ones fail this way.

The existing test that expected "Timeout" and a later successful rename has to be rewritten. The new test holds one rename unanswered and queues several reads, listings and renames behind it. It should check that the slow one fails with `kSftpNotAnswering` after roughly ten seconds, at least 10s and under 15s. Every queued request should get the same text. `sftp_answering` should turn false, and a later rename should fail the same way. Only INIT and the one RENAME should ever reach the server, and the channel should end with EOF. An end-to-end test against a paused sshd should check that a burst of reads all report the not-answering text and that `ssh_is_connected` turns false.